Before the program starts, hvprep says nothing about the machine it has built: which directories and images sit on which drives, and which drive is write-protected. Users cannot easily check a run's setup. I want that description printed before the run on a terminal, and on request otherwise, but not when the program's own /Q switch asks for quiet. I also want a way to choose the product directory, and the help text should list both of these options.

The host options parser already has flags like --trace and --yes, and valued options like the current-directory one. So I'm adding --verbose as a flag and --product DIR as a valued option that rejects an empty value. RunHvprep then prints pc.description() through output.note when --verbose is given or stderr is a terminal, and skips it when the program is being run quietly. The hard part is deciding "quiet" the way the program itself does. A plain match on the string "/Q" is not enough, because the program scans its arguments for a slash followed by a letter, case-insensitively, anywhere in the argument.

QuietSwitchGiven therefore walks each argument. At every slash that has a following character it compares that character with Q, then skips past it, since the letter after a slash is a switch and never starts one. That gives true for "/q", "C:/X/q" and "/Q" as a later argument. It gives false for "/UQ", "//Q", "Q:", a lone "/" followed by a separate "Q", no arguments, and "/X/R". The table test should pin exactly these cases. The help test should check that the new options appear, and it already keeps every line to at most 80 characters, so the wording of the new help lines has to fit.